When the editor is drawing a piece by keys, its footprint (the box being drawn) stays in the editor alone. The view only knows whether drawing is on or off, so the scene page cannot show where the new piece will go while the user moves it with the arrows. The view should pass that footprint to the page together with the drawing state. The user can then see the box on the scene while drawing, before pressing Enter.

At the moment ViewDrawing::follow takes a single bool. tellPage hands the page an object that holds only on, shape, colour and size from the palette. The link's Drawing message can now carry an optional footprint Box, which is parsed only when drawing is on and every min is below its max. That box never reaches the page, because the view only keeps the flag. So the fix is for follow to take the whole link::Drawing and store both on and the optional footprint in members. The header needs a std::optional<Box> next to on.

When the editor link is lost, the lambda calls follow with a default Drawing, which clears both on and the footprint. I would rather do that than keep a separate reset path. For the page I pass the footprint as a face plus a box. Both corners go in as integer arrays, and the face is fixed at axis 1, side 1, at min[1], because a footprint lies on its box's bottom face. I could let the page work out the face itself, but stating it here keeps the page generic about faces and leaves the meaning with the view. Whether side 1 is the right sign convention for a bottom face still needs a look on the page side. When there is no footprint, the key is simply left out, so pages that ignore it behave as before.

Tests should check that the parser keeps a real box and drops a flat one, as the link tests now do. A view-level check would confirm that losing the link clears the footprint from the page's drawing object.